displayTime can return the wrong text when called with times one after another that look alike when rounded but should read differently, such as -0.4 then 0.4, or 3600.4 then 3599.6. Each call must give the text its own time calls for, including sign and hour form.

The display helper hands out the text it made last when the next time seems the same. That saves work during playback. The test cases suggest the check for "the same" is probably coarser than what the text depends on. The formatting truncates toward zero within the second: 3599.99 gives "59:59". It also keeps a minus sign for any negative value, so -0.4 gives "-00:00". If the reuse key is the time rounded to the nearest second, or its truncated value alone, then -0.4 and 0.4 share a key while their texts differ. In the same way, 3599.6 and 3600.4 round alike while one needs minutes and the other hours. I make the key capture exactly what the text depends on: the truncated whole seconds together with the sign. Dropping the reuse entirely would also be correct, but it throws away the saving.

The tests pin down alternating pairs. They cover sign flips near zero, -0.3 following 0.4 to switch the sign back, and values on each side of the hour mark in both orders. Together these catch a stale text in either direction.